When the link cannot open the configured serial port, the console only prints "ERROR : Could not connect!" and deactivates. The user gets no hint about which ports the PC actually has, or whether the configured name is wrong. After a failed connect, the console should list the computer's serial ports with their readable descriptions, such as the paired phone's name and the Bluetooth direction. When the configured port is none of them, it should say so first. Then a user can see at once which port to pick.

Today a failed connect in the lifecycle test produces four console lines: "Initializing", "Connecting to serial port …", "ERROR : Could not connect!" and "Deactivated". The error carries nothing the user can act on. The preferences page is getting a port list built from list_serial_ports, with items that read like "COM5 - Pixel 7, Bluetooth outgoing". The failure report should use the same descriptions, so the console and the page name ports the same way. I would rather share that one listing than build a second, console-only enumeration.

The new line goes between the error and "Deactivated". It starts with "Serial ports: " and joins the descriptions with "; " in the order the listing returns them, without sorting. If the configured name matches one of the listed ports, the line is just the list. If it matches none, the line is prefixed with "<name> is not a serial port of this computer. ". Matching should compare the port part of each item, the text before " - ", with the setting. It probably also needs to respect port_names_ignore_case. Enumeration can throw, and the preferences page already logs and carries on in that case. Here, too, a failing listing probably must not hide the error line or stop the deactivation.

The test installs the sample_ports fixture so the listed ports are fixed. First I add the nonexistent path as a "USB serial adapter" entry and check that the plain list appears, with no prefix, at the right position. Then I remove that entry, clear the console, set "COM9", and activate again through activate(true). That run must show the prefixed line. The existing thread-stack checks that follow must still hold after both failed connects.